A resize to a large window, or any new view, stalls while every tile of the view is decoded before anything shows. The view should appear at once. Cells kept from the previous view should show immediately, and the rest should fill in over the following paints, middle first. The test helpers must cope with views that are only partly composed.

The layer is moving to a model where `show` puts up the mosaic at once, keeping the cells of the previous view that share its source, level and tile, and leaving the others grey. The paints that follow then compose those cells through `take_landed`. The test fixture's `mosaic_has_picture` reads the mosaic directly and is `const`. After this change it would often see grey in cells that are merely not composed yet, and wrongly report a missing tile. So the fixture needs a `compose_view` helper. It calls `app->paint()` while `app->layer().cells_to_compose()` is above zero, caps the loop at 1000 paints so a stuck layer cannot hang the test, and returns the count. `mosaic_has_picture` calls it first, which means it can no longer be `const`.

Returning the paint count lets the new resize test check that composing took at least one paint. That test also confirms several other things. Kept cells match the classic view right after the resize, and a corner cell is still grey then. The fully composed mosaic equals one built whole from its tiles. Going back to the classic size leaves nothing to compose. The benchmark's stop condition also needs to wait for `cells_to_compose()` to reach zero.